When the print server is down or does not answer, printing and page setup can stall while each step tries to reach it, and the user waits. The program should ask the server once per action, let the user cancel that wait, and then report it unreachable consistently.

Today PrintSystem::unreachableReason opens its own connection to cupsServer() with httpConnect2 and a 5000 ms timeout. It closes the connection on success, or builds "the print server … cannot be reached" from cupsLastErrorString. Every caller pays for that probe, and nothing else in the action knows the answer. A page setup or print that consults the server several times can wait that long each time, with no way to cancel. I want one check per user action. AskPrintServer sets up a PrintServerGate when the action starts. While the gate is alive, unreachableReason returns its stored reason when there is one, and when the server did not answer, the gate points cupsSetServer at a place that does not exist, so later CUPS calls fail fast instead of hanging.

Outside a gate, I fall back to PrintServerConnection::unansweredReason so callers that are not gated still get an answer. The cups include then goes away from this file. The gate is thread-local and nests: an inner gate takes the outer gate's reason and does not probe again. Tests should pin down several things. A gated reason is returned without a new probe. An empty gated reason falls through to the direct check. Cancelling the wait leaves the reason empty. The server setting comes back once the gate is gone.